Loading and drawing very large meshes is slow. Page faults come from allocating and touching the per-triangle vertex and normal arrays, from the per-draw corner-normal buffer, and from reading the mapped input file. Big models should load and render faster, with the same results and the same fallback when memory runs out.

Today Surface::allocate gets vertices, faceNormals and vertexNormals with plain new float[], each sized by the triangle count times 9 or 3. vertexNormals is value-initialised so it starts zeroed. For millions of triangles that is a lot of 4 KiB pages faulted in one by one. I want these buffers to come from a single helper that can ask for huge pages, so I'm adding big_arrays.h with newBigArray(count, zero). Only vertexNormals asks for zeroing, because the readers fill the other two. The helper has to keep the current contract: it returns something assignable to the existing unique_ptr<float[]> members and throws std::bad_alloc on failure, so the existing catch and releaseArrays() path still works. I still need to check that the deleter matches however the helper allocates.

The flat-array draw path uses the same helper above 1<<20 floats instead of growing and then swapping away the shared scratch vector. The file reader mmaps with MAP_POPULATE. A test should check that vertexNormals reads zero right after allocation and that an allocation failure still leaves the arrays released.